BracketScanner keeps two copies of the same character-by-character logic: one in feed and one in feedToClose. Both track string state, backslash escapes and bracket depth. If someone later changes how strings or escapes are handled, the two copies can quietly drift apart. I want one definition of the per-character rules. The behaviour of feed and feedToClose must stay exactly as it is.

At present, feed and feedToClose each run their own loop doing the same work. A pending escape swallows the next character. Inside a string, a backslash sets escape and a quote ends the string. Outside a string, a quote starts one, '{' or '[' raises the depth, and '}' or ']' lowers it. The only difference is that feedToClose stops and returns i + 1 when a decrement leaves the depth at 0 or below. feed ignores that moment and keeps going. I'll move the rules into a private step(char) that returns true exactly when a closing bracket brings the depth to 0 or below. feed calls it and discards the result, and feedToClose returns i + 1 on the first true. Having step report the close event keeps the early exit in feedToClose and costs feed nothing. The declaration goes in the struct's header as a private member.

Edge cases to keep: a closing bracket while the depth is already zero or negative still counts as a close. Brackets inside strings, including right after a backslash, must not change the depth. If no close happens, feedToClose still returns text.size(). Tests should check the close position for nested input, for brackets inside quoted strings and for escaped quotes. They should also check that feed leaves the same depth and string state as before, including across split chunks.